Adding a large folder, especially with its subfolders, freezes the window. The whole folder tree is listed on the main thread before any picture row appears. Folder listing should move off the main thread, and rows should arrive as they are read. A Clear, or closing the picture set, should also end a listing that is still running, so nobody waits on work whose results would be thrown away.

Today ListFolderPictures walks the folder with opendir/readdir through ListInto. With recursive set, it descends into each subfolder by name and returns only when the whole tree is done. TPictureList::AddFolder calls it directly on the main thread, so a deep tree blocks the UI. I want the set's worker to take a queued folder item and list it there. ListFolderPictures stays the shared listing routine, so the command and the window keep the same order and index names. The only gap is that a listing on the worker can't be abandoned: after a Clear (the epoch changes) or a quit, it would keep walking a tree nobody wants.

So I'm adding an optional stop callback, a std::function<bool()> that defaults to empty so existing callers don't change. ListInto receives it and passes it down through every recursive call. It checks the callback at the top of the readdir loop, before each entry, and returns as soon as the callback answers true. The listing then comes back incomplete, and the caller is expected to drop it, which ListQueuedFolder does by rechecking the epoch and FQuit. The check is cheap when stop is empty. Tests should pin down that an empty stop gives the same listing as before, and that a stop returning true right away gives an empty result for both flat and recursive listing.